On Windows XP the services window shows a "system needs" column (系统需要) that is empty on every row, because XP needs none of the catalogue's services. It wastes space, and copying rows to the clipboard carries an empty header and a blank cell on each line. The column should appear only when the Windows version actually has services it needs, as Windows 10 does. Separately, the question after a run with refused changes always says "services", even when Windows refused just one. It should read "1 service".

Today the profile view builds its header from `profileColumns()`, a fixed list that always includes the needed column. `profileRows` fills a matching cell even when it is empty. Under Wine's Service Control Manager the test window shows rows like Alerter's with a doubled tab before 会改变. The copied text starts with 编号, 服务, 服务名, 当前状态, 该方案的操作, 系统需要, 会改变吗. On XP that column is always blank. It only means something where the version brings its own list; Windows 10 adds 14 rows.

The root issue is that the column set does not depend on the machine. I will give `profileColumns` the Windows version, so it includes `Text::ColumnNeeded` only when that version needs something. `ServicesWindow::columnTitles` will then pass `machine_.windowsVersion()`. `profileRows` already receives the version, so it has to drop the same cell under the same rule. Header and cells must stay aligned, otherwise every later index shifts wrongly.

I could instead keep the column and give it zero width. That would leave the empty field in clipboard copies and in whatever sorting logic indexes by column, so removing it from the model is cleaner. When no version is known (`std::nullopt`), the row builder should also leave the column out. The kept-by-your-choice rows then carry their verdict at cell 5, not 6.

The edge cases follow from the shifting index. On XP the change verdict moves from position 6 to 5 ("未安装", "会改变", "保留（您的选择）", "kept (your choice)"). On Windows 10 it stays at 6, with the needed column at 5. Column-click sorting by index 2 is unaffected. A click on a later column would now land on a different meaning per version, and that code probably works from titles or indexes given by the same list, but it still needs a look. The result view uses `resultColumns()` and does not change.

The refusal question has its own small fix. The text is built from `std::to_wstring(refused)` followed by " services". It should choose " service" when the count is exactly 1 and " services" otherwise, then append ". Show the result of the last run?".

For tests, I will update the Chinese XP rows and the copied header so the empty field is gone. I will assert that `profileColumns` for XP has 6 entries and that Windows 10's entry at index 5 is `Text::ColumnNeeded`. The chosen-service expectations move to index 5. The refusal test should build its expected text with the same singular/plural choice, so it holds for any refused count.